JPEG XL files (".jxl") and camera raw files (".dng", ".cr2", ".cr3", ".nef", ".arw", ".orf", ".rw2", ".raf", ".pef") come out as PictureType::None today, so they are not counted as pictures at all. They should be recognised as pictures by their extension even though they are not decoded for fingerprinting yet.

Right now PictureTypeOf maps each known extension, case-insensitively, to a PictureType and returns None for anything else. That puts JPEG XL files and camera raw formats in with non-picture files. IsDecodedType is true for every type except None, Icon and Metafile. So if I add new enum values and leave that predicate alone, they would quietly count as decoded, and MakeFingerprint would be handed data it cannot read. I'm adding two values, Jxl and Raw, and excluding both in IsDecodedType, the same way Icon and Metafile are handled. I group all the raw extensions under one Raw value instead of one per vendor, because nothing treats them differently. The header comments need updating to list the new extensions and the new exclusions.

Any switch over PictureType in the rest of the project probably needs a look for the two new values. Tests should check that each raw extension and ".jxl" map to the right type in any letter case, and that IsDecodedType returns false for Jxl and Raw.